Error codes for the edit-logic routines are scattered as bare integers. The call_usr failure code 506 is written literally in more than one place. The routine-name lookup switches on raw numbers. Many routine-specific syntax and run errors have no named entry in the shared error header at all. I want every such code to have a single named definition that the code refers to. Then a value can't drift between its uses, and anyone reading can see which routine raises which error.

The shared error header already names some failure codes, such as kCallFmtstr 512, kCallMatch 514 and kInlist 515, plus a block of 20xx syntax and run errors annotated with their routine or kind. Two gaps remain. The usr failure code 506 is hard-coded in the fc namespace as kUsr = 506, and again in the runOf helper that throws LogicError(506, "call_usr") when there is no edit run. Also, routineName maps failure codes to names through literal case labels. I'll add kCallUsr = 506 to the header and have fc::kUsr alias it, so fc stays the local vocabulary for routineName. runOf should use err::kCallUsr directly because it has no fc. The case labels in routineName become the fc constants. I won't introduce a second independent number for usr anywhere.

I'll also name the remaining 20xx errors, each with a comment naming its routine: get_hardtype 2020, check_flag 2024/2025, error_list 2027/2028, binlookup 2035, putfield 2036, getfield 2038, usr 2052–2054, strcpy 2059, strcat 2062, lookup 2071. Where those numbers are still literals in the routines, they need a look and should be switched over as well. One catch with case labels is that duplicate constants would fail to compile, just as duplicate literals already do, which is a useful check. Tests should pin down that routineName(506) still returns "call_usr" and that a usr call with no edit run raises code 506. Every code's numeric value and routine name should stay unchanged.